The test for stock names that contain markup does not prove much. It uses the name "<img src=r.png>" and only checks that the label text contains that string. That does not show the label draws the name as plain text. The test should use a name that would certainly render as a picture if read as rich text, and it should pin the exact label text, so that a real regression makes the test fail.

Today serveSteeringCode gives SH600998 the name "<img src=r.png>". markupNameShowsAsText saves a red 60×40 image as r.png in AppPath and switches the working directory there. It opens the stock form, checks that StockNameText's text contains the tag, then grabs the label and counts red pixels. The weak point is how the name reaches the label. If the label shortens longer names, a truncated tag would not draw the image even as rich text, and the red-pixel check would pass for the wrong reason. A contains check also leaves the rest of the label text unpinned. I can't confirm the shortening rule from here, but a shorter name removes the doubt.

So I am shortening the markup to "<img src=r>". The name then shows whole and, read as markup, would be a complete picture tag pointing at a file that exists. That file has no suffix, so QImage::save needs the format given as "PNG" explicitly. The override table row and the saved file name must change together. Instead of contains, the test should compare the full label text with "SH600998【<img src=r>】". That pins the code prefix, the brackets and the untouched name, and it sits next to the existing pixel check. A comment will say why the name is kept short.